The code that prints a module header writes its parameter list twice: once in `procdecl`, which prints a standalone declaration, and again in `transProc`, which prints the full module. Both copies write a comma-separated list of parameter declarations. They should be shared so the two headers cannot drift apart. Output must stay byte-for-byte the same.

`procdecl` and `transProc` both print "module", the type, the name and an open parenthesis. Each then runs its own loop over the parameters, using a `first` flag to put ", " between entries and calling `transDecl` with indent 0 for each `Var`. The two loops are identical. The only difference is the source of the list: `info.params` from a `ProcInfo` in one, `p->params` from the `Proc` in the other. Any later change to how parameters print, such as a new separator or indent, would have to be made in both places, and missing one would quietly make a declaration disagree with its definition.

I'll move the loop into a small helper that takes the `Writer` and a `Vars`, placed near `joinStmts` so both callers can reach it. Each caller keeps its own prefix and closing text: ");" for the declaration, and ")\n{\n" before the body for the full module. That is why I'm extracting only the list and not the whole header. A proc with no parameters still prints empty parentheses, and one with a single parameter gets no separator. Existing output tests for declarations and full modules, including zero-, one- and multi-parameter procs, should pass with unchanged text.